The about window places its picture and version text at fixed pixel positions. The picture is set to a geometry at the window's origin, and the version label is a sibling of the picture, placed by hand 40 pixels above the bottom. This puts the window's layout outside Qt's layout system, so the picture and the version line can drift apart from each other and from the window's size. The about window should keep its look: the version line sits on the picture, centred, near the bottom edge. The arrangement should come from layouts, as it does in the other dialogs.

Today AboutWindow creates picture_ and versionLabel_ as children of the dialog. It calls setGeometry on the picture at the origin, with the pixmap's size, and sets a geometry on the label of y = height − 40, the full width and 20 pixels high. The dialog gets setFixedSize to the picture size and a mask taken from shapeOfPicture. Nothing ties the label to the picture. The label floats over it only because both are children of the dialog and the label happens to come second.

My plan is to make the label a child of picture_ itself, so that it belongs to the picture it is drawn on. A QVBoxLayout on the dialog with zero margins holds the picture. The picture gets setFixedSize to the pixmap size, so the layout cannot stretch it and the mask still matches. Inside the picture, a second QVBoxLayout holds the version: a stretch first, then the label at setFixedHeight(20), with a bottom margin of 20 and zero spacing. That puts the label's band between 40 and 20 pixels above the bottom, which matches the old geometry exactly. A QLabel can hold a layout, and its pixmap still paints behind the child.

I keep setFixedSize on the dialog, since the mask region is computed from rect() when the shape comes out empty. The transparent background and the WA_TransparentForMouseEvents flag stay as they are, so clicks still reach the picture's handlers. A test should check three things: versionLabel_'s parent is the picture, its geometry after layout is (0, h−40, w, 20), and the dialog's size still equals the pixmap's size.